The scan benchmark can print the SQL of the first scan, but only cut to 160 characters, with no bound values and no sign of which statements went out together in one round trip. The capacity bench needs the real statements of a scan as input. That means the full text, the values and the round-trip grouping, plus the box, its label, the requisition and the item key they belong to. When the environment variable KOLVA_BENCH_CAPTURE names a path, the benchmark should write the first scan's statements to that file as JSON so that other tools can replay them.

Today BM_ScanPacket hooks db().onStatement and pushes every statement of a scan into a vector of Captured, which holds only the sql and the params. It then replays those statements raw through replayRaw to measure the floor. The only way to look at them from outside is KOLVA_BENCH_SHOW_STATEMENTS, and that prints simplified SQL cut to 160 characters for the first scan. That helps a reader, but the capacity bench can't use it. It needs the exact statement text, the values as they go over the wire, and which statements share a round trip.

The batching is why the round trip matters. Code like SubstituiClausulaIn now sends a delete and an insert through execBatch in one trip. A replay that treats every statement as a separate trip would overcount the latency. So I'll add a trip field to Captured and fill it from db().stats().roundTrips when the statement is recorded. Statements sent in one batch should all see the same counter. Probably the counter only moves after the batch has gone, but I still need to check when roundTrips is bumped relative to onStatement. The value only has to group statements and order them, not be an absolute count.

For the text and values I'll reuse rawfloor::rawStatement, which replayRaw relies on as well. That gives $n placeholders and byte values, so the file matches what the raw replay sends and doesn't carry the :name form. Each value becomes a JSON string, decoded from UTF-8, or null when it is absent, so SQL NULLs survive. The box, requisition and item go out as strings through QString::number, because JSON numbers would lose precision on large 64-bit ids. The label comes from label20(box), since that is what the reader actually scanned. The output is written with WriteOnly | Truncate. If the file won't open, writeCapture just returns, because a broken capture path shouldn't make the benchmark fail.

The capture runs only when the variable is set and only for the first scan, the same gate that KOLVA_BENCH_SHOW_STATEMENTS uses, so one clean scan is recorded. It has to happen before the scan's item row is deleted, because the item key is read from requisicao_produto_item by id_lote_entrada. That lookup goes through db().exec, and onStatement is still hooked, so the select itself probably lands in captured. I'm writing the replay copy, though, which is already fixed by then, so the JSON shouldn't include it. I'll confirm that the copy is made before the lookup. QFile and the QJson headers need to be included.

To check it, I'll run with KOLVA_BENCH_CAPTURE set and confirm that the file is valid JSON and lists the same statements as the replay. The clausula delete and insert should show the same trip, the null values should be JSON null, and the item key should match the row that was inserted.